The station identity is re-read from the STAT_ID environment variable on every call. If the environment changes while the program runs, work-table names and the reported identity silently change mid-session. The identity should be settled once and stay stable. An empty or malformed id must still fall back to the shared "_LS" name.

Today the WorkTableName test relies on STATID() and MYTMPFILENAME() consulting the environment each time. It sets STAT_ID to "R001", then to "../x", and expects STATID() to drop to "" and MYTMPFILENAME(2) to fall back to "_LS". That live re-reading is the problem. A process can end up writing tables under two different names. I want the identity resolved once and kept in the station module, which the inoutlog header probably exposes. Once that is in place, a test can no longer change the identity by flipping the variable halfway through.

So the test needs two things. First, it needs a way to clear the cached identity before and after it runs, so it neither inherits nor leaks state from other tests. Second, the name builder needs to accept an explicit id, so the fallback can be tested directly without touching global state. The test should check that "R001" gives "_R001D" for kind 1. It should check that both an empty id and a path-like id such as "../x" give "_LS" for kind 2. I still need to check every other caller of STATID() and MYTMPFILENAME() for any that expected to see environment changes during a run.